When the settings file or the day's backup cannot be saved, the message on stderr only guesses at the cause ("read-only folder or full disk?") or gives none. It names the file in the game's own form, not as it is found on this system. A player or maintainer whose settings never stick cannot tell why, for example when a file size limit is set. Both lines should give the system's actual reason and name the file as a path on this system, with '/' between folders. Play should still go on as it does now.

Today `WriteFileReplacing` writes to a `.new` file next to the target, flushes it, closes it, and renames it over the old file with write-through. On any failure it returns -1 and gives no reason. `SaveConfig` then prints a fixed guess about a read-only folder or a full disk, with `kConfigFileName` as the game spells it. `BackupConfigDaily` prints only the backup name. There is a third common cause, a size limit from `ulimit -f`. It looks the same as the other two, and the message points the user the wrong way.

The reason is lost because nobody keeps it. Whatever `errno` the failing call leaves behind gets overwritten soon after. In the write path, `CloseHandle` runs before `whole` is even checked, and `DeleteFileA` runs after both the write and the rename failures. Either call can change `errno`. So I give `WriteFileReplacing` an optional out-parameter for the error. A small lambda stores `errno` into it at the point of failure, and the error may be null so callers that don't care can skip it. In the write-failure branch I take the reason first, then close and delete. `CloseHandle` moves below the check, so on success the handle is still closed before the rename. The rename failure takes its reason before the temp file is deleted. The other route the code suggests is to read `errno` in the callers. That would report the clean-up calls' result, not the real one.

There is one edge I still need to check. Past a size limit, a write may come back short with no error. The `written == n` test then fails while `errno` holds something stale or unrelated. Whether `plat::WriteFile` retries the rest and so gets the real error (EFBIG) needs a look in the platform layer. If it doesn't, the message would show a wrong reason. With `ulimit -f` there is also SIGXFSZ, which kills the process by default. How the game or the test harness handles that is probably set elsewhere, not here.

For the text, both callers pass the error to `plat::FileErrorText`, and they name the file through `plat::MapPath`, so the user sees the real path. The message drops the guess and says "could not be written: <reason>". The "play goes on" part is kept for the main file. The backup line gets the same shape. `<cerrno>` must be included. `FileErrorText` has to turn a size-limit error into wording that gives the limit in bytes. That probably means it reads the current limit, and that part lives in the platform code, so I need to check it there.

A test should run `SaveConfig` and `BackupConfigDaily` in a child process with a file size limit smaller than the config image, with stderr sent to a file. It should then check three things. Both lines are present, the config name and the mapped backup path `userdata/config_backup...` each followed by "could not be written: ". Each of those lines states the file size limit of 1000 bytes. There are no backslashes anywhere in the output. The existing tests for a read-only folder and a full disk should keep passing, since the return values do not change.